The preferences page gives no way to choose a keyboard shortcut for opening the command palette. Users who want the palette on a key combination have to bind it by hand in their desktop's own settings. The page should offer a place to record one key combination, register it with the desktop, and remember it between sessions. It should also say in plain words how the registration went, because it can fail or need manual steps depending on the desktop. A multi-step sequence makes no sense for a desktop binding, so only the first chord should be kept.

Today the preferences page has its option checkboxes, the second-terminal combo box with a wrapped grey tip underneath it, and then a stretch followed by the button row. `refresh()` reads the shared defaults store and selects the stored terminal in `m_secondTerminal`. Nothing covers a shortcut for the palette. The palette exists as an extension command, and the service-side tests start it as a process, so what is missing is a way to reach it from the keyboard.

I'll place the new row right after the terminal tip, separated by some spacing, and build it the same way: a label through `Punctuation::label(Localizer::text(...))`, then a `QKeySequenceEdit` with its clear button enabled. I'll cap its width relative to the combo box's size hint so the field doesn't stretch across the page. Below it goes a status label styled like the terminal tip. That label has to be plain text, because desktops write keys like "<Super>space", and rich-text detection would swallow that as markup. I'll also make it selectable, so a user can copy a key string if the desktop needs a manual binding. The label starts out showing a localized tip string. Object names on both widgets, plus the accessors `shortcutEdit()` and `shortcutStatus()` in the header, give tests a handle on them.

I'll react to `editingFinished` rather than `keySequenceChanged`, so registration happens once per edit and not on every keystroke. The handler, `onPaletteShortcut`, reduces the sequence to its first chord, since desktops bind single combinations. If that truncation changed anything, it writes the chord back into the editor under a `QSignalBlocker`, so the display matches what is stored. The desktop side lives in a separate `PaletteShortcut::apply`, which returns an outcome with a message. The page should not know how each desktop stores its bindings; it only shows the message. When the message is empty, the page goes back to the tip. This handler still needs a look at that helper's contract, especially what it does with an empty chord, which should mean removing the binding.

Persistence follows the terminal key's pattern. A new static `kPaletteShortcutKey` holds "palette shortcut". The value is the chord as `PortableText`, or an empty `Value()` when cleared, so the stored form does not depend on locale. `refresh()` reads the key back with `QKeySequence::fromString(..., PortableText)` under a signal blocker. That way, loading the page or applying a profile does not re-register the shortcut with the desktop. This matters because `refresh()` probably runs whenever a profile is applied.

Edge cases: clearing the field produces an empty sequence, which must store nothing and still call `apply` so an earlier binding goes away. A multi-chord entry must collapse to one chord. A missing or invalid stored string gives an empty sequence, which is fine. The store is written whatever the outcome, so the user's choice survives even when the desktop refuses it, and the status explains why.

Tests should drive `onPaletteShortcut` directly. They should check that a two-chord sequence leaves one chord in the editor and one in the store as portable text, and that an empty sequence removes the key. They should check that the status shows the helper's message or, failing that, the tip. They should also check that reopening the page restores the stored chord without triggering a new registration. Localization entries for "Keyboard Shortcut" and "Keyboard Shortcut Tip" need adding as well.